When an alarm's program is given as a bare name with no slash, such as "true", the Linux launcher looks only in the current directory and fails with "Fichier introuvable" if it is not there. It should also search PATH, the way Windows does, so that the same alarm configuration works on both systems. Names found nowhere should still report file not found.

Today `BureauLinux::lance` makes any path not starting with '/' absolute against `QDir::current()`, takes the part before the last '/' as the working directory, and hands both to `demarreDetache`. A bare name therefore resolves only to the current directory. On Windows a bare name is probably found through PATH, so behaviour differs between the platforms. I keep the current directory as the first place to look. Only when the given path contains no '/' at all and `QFileInfo::exists` is false for the absolute form do I ask `QStandardPaths::findExecutable`. I use its result only if it is non-empty. Otherwise the original absolute path stays in place and launching it yields ENOENT as before. A relative path such as "bin/x" never goes to PATH, which matches usual shell rules. The working directory for a PATH hit comes out as the directory of the found executable, through the same slash logic.

The test should cover three cases. A script named "true" in a temporary current directory must run and write the canonical path of that directory to its marker. From the root directory, "true" must resolve through PATH without error. An unknown name must return an error with numero 2. I need to declare the new test slot.